The shared test helper header still includes the old grab-bag service headers and reaches the Esc-hold timer directly on the play window. The project is splitting those services into separate areas and moving the locked-round state into its own part. The tests need to keep building and holding Esc as before.

Right now the helper pulls in GameSettings.h, services.h and sound.h from app/services. Its holdEsc loop ticks Play->TimerEsc while the timer is active, calling Play->TimerEscTimer each time. The other tools, such as flashes and easy_play, now include platform/random.h, platform/sound.h, settings/GameSettings.h and controls/TImage.h. So this header has to follow them. It probably needs the random header for the seed that freshGame takes. I point straight at the new headers rather than keeping forwarding shims in app/services. Shims would leave two paths to the same code and hide stale includes.

The Esc timer and its tick handler now belong to the locked-round part of the play window. holdEsc should reach them through Play->Lock() and keep the same guard, stopping as soon as the timer goes inactive. That way, extra ticks after the round leaves do nothing. Other tests that touch TimerEsc directly still need a look. A test should check that holding Esc on a locked round ends it only after enough ticks.